A STOP or PAUSE whose code is an integer constant with a sign or a kind parameter is wrongly accepted as a plain stop code. The non-digit characters are silently dropped, so the code reads as just its digits. Such forms are not a plain digit string and should be reported as a syntax error rather than misread.

In parse_stop_pause, the tok_int_const branch builds its digit string by copying only the characters '0' to '9' from token_text. Anything else in the token, such as a leading sign or a kind suffix, is thrown away, and the statement is treated as a valid stop code made of the leftover digits. I want to keep every character except blanks (fixed-form spacing is still allowed). Then, if the result is empty or has any non-digit in it, I report syntax_error(236), set ok to false, and break out.

I prefer this over checking for specific characters like '+', '-' or '_', because the one rule "digits only" covers every form. The six-digit warning 429 and the later length count now see only validated digits. Tests should check that a plain code and a code with embedded blanks are still accepted, and that signed and kind-qualified constants give error 236. I still need to confirm that message 236 has suitable text.